The broker simulator's HTTP server can be starved by a few hundred idle or slow-trickling connections. Each connection holds one worker of a fixed-size pool from accept until it closes, so once the pool is full, well-behaved requests wait behind them. During a connection flood, good clients' connection attempts are also dropped at the listen queue and only retried about a second later. Tests that put slow or flooding clients alongside normal ones need the simulator to keep answering the normal requests promptly, without raising the thread count for every run.

Today `TSimServer::Start` creates an `httplib::Server` and sets `new_task_queue` to an `httplib::ThreadPool` of `max(2, FOptions.Threads)` threads. cpp-httplib serves a connection on a single thread for its whole life, from accept through keep-alive to close. Its read time-out also restarts with every byte, so nothing bounds how long one request can take. A client that opens a socket and sends nothing, or dribbles a byte at a time, holds a pool thread for a long while. A few hundred of them take over every thread, and real requests queue behind them. The keep-alive time-out of 2 seconds and the maximum of 1000 requests per connection only limit idle time between requests and how many requests a connection serves, not a slow request.

The fix is to hand connections to a task queue that gives each connection its own thread. I'll write it as a separate `TConnectionThreads` class and pass it the same `threads` value. That value probably serves as a floor or as a count of reusable threads rather than a cap, and I need to define that in the new class. I'm choosing this over enlarging the pool because any fixed number can be exhausted by that many slow clients. Adding a whole-request deadline would mean patching the library. Thread-per-connection costs memory per idle socket, but for a test simulator that is acceptable. Stop must still work: the new queue's shutdown has to join or detach every connection thread without hanging. The short keep-alive already helps here.

The second cause is the listen backlog. The library calls listen with a backlog of 5, so under a flood, SYNs beyond the queue are dropped and the client's stack retries after about a second. I can't pass a backlog through httplib, but I can capture the listening socket. `set_socket_options` runs on the socket before bind. In that callback I'll call `httplib::default_socket_options` first so reuse-address and similar options are kept, then remember the descriptor. After a successful bind I'll call `::listen` again with a larger `ListenBacklog` of 4096. Calling listen again on a socket that is already listening updates its backlog, and the kernel may clamp the value to its own limit, which the comment should say.

There are edge cases. The callback captures `listenFd` by reference, so it must only run during bind inside `Start`. Nothing should call it later, since the local variable dies when `Start` returns. I should check whether httplib keeps the callback around and calls it for client sockets. If bind fails, `listenFd` stays unused, because we throw before reaching the relisten. If the callback never ran, `listenFd` stays at -1 and we skip the call. The return value of `::listen` can be ignored, since failing to enlarge the backlog is harmless.

Elsewhere, the new `TConnectionThreads` header and source need to join the build. The rest of this file is only reflowed to a narrower line length, with no change in behaviour.

A test should open a few hundred connections that send nothing or trickle bytes, then check that a normal GET still answers well within its time-out. A second test should open many connections at once without accepting delays and check that a good client connects without the one-second retry stall. Stop should also finish promptly while slow connections are still open.